When a workstation's database is found gone mid-run (for example, an SQLite file deleted or replaced while open), only the first failing statement says so. Every later commit, rollback, disconnect, call, script or prepared statement on that transaction reports just "Not connected". The user, the error handler and the logs then lose the reason. Once the database has been found gone, every later statement should keep reporting that it is gone, with the same first words naming the file and what happened to it. A successful connect should end that.

Today, once the backend has been dropped, each entry point on Transaction tests `m_backend` and, if it is null, fills in `Condition::NotConnected` with the literal "Not connected". This happens in `disconnect`, `commit`, `rollback`, `valuesFor`, `startCall` and `runScript`. `DynamicCursor::prepare` does the same through `setFailure`. The failure that actually found the database gone passes through `setFailure(Failure, text)` with kind `rt::DbErrorKind::DatabaseGone`. Its text is overwritten by the next failure, so a caller that reacts to the kind loses it after one statement. The error handler is meant to leave a gone database alone rather than try to reconnect. It cannot do that if the second statement looks like an ordinary not-connected state.

I keep the words on the Transaction in a member, `m_gone`, set inside `setFailure` the first time a DatabaseGone failure arrives and only while it is empty. The first text is the one that says what happened, for example "The database file … was deleted while in use". Later gone failures, such as a refused reconnect to the same path, may be vaguer and should not replace it. One small const helper builds the not-connected status. It returns DatabaseGone with the kept words if there are any, and the old NotConnected "Not connected" otherwise. Every former literal, including the one in `DynamicCursor`, goes through it, so the rule lives in one place rather than being copied at each call site.

`m_gone` is cleared only after a successful `connect`, once `m_backend` holds the new backend. A failed connect leaves it as it was, so a transaction that tries again and fails still says the database is gone. `disconnect` does not clear it. Disconnecting a gone database therefore still reports it as gone, and a later statement does too. The test reads the kept words back, so Transaction probably needs a public accessor returning them (`databaseGone()`). Elsewhere, the error handler has to treat DatabaseGone like a configuration failure and not call the reconnect check. The profile notes an option wrote probably also need to record the database as gone so that later starts do not reopen it. Those changes sit outside this class.

The test should delete, and separately replace, an open SQLite file and then run an insert. That insert must give SQLCode -1, SQLDBCode 3113, kind DatabaseGone, and SQLErrText exactly equal to the expected sentence, and the accessor must return that same sentence. A following `selectInto` must again give kind DatabaseGone, and `commit` must fail. After `disconnect`, a connect from this transaction and from a fresh one must fail with 3113 and DatabaseGone. That shows the failure is treated neither as a setting to correct nor as a wait.